Several device parsers each carry their own copies of the same modem-answer text helpers: splitting a delimited list, trimming low characters, lowercasing, and whole-number parsing. The copies drift apart and are hard to keep consistent. The wanted outcome is one shared definition of each helper that every device reuses, with parsing behaviour left unchanged.

This header declares SplitDelimited next to CutField and the G14 decision functions, and the G14 parsing source defines it. Items are cut at the delimiter and at runs of blanks, meaning any character up to a space. A leading double quote runs to the matching quote, and a doubled quote inside stands for one. A trailing delimiter yields an empty item. The same source also has its own IsBlank, ToLower and a from_chars integer parse. The D246 code has its own SplitTokens and TrimLowChars, and the switch code has its own SplitAt. The G27 header declares ParseWholeNumber. That is several copies of the same logic.

I'm moving these helpers into core/link/answer_text.h. This header drops its SplitDelimited declaration, includes the shared header instead, and updates its top comment to say where the split now lives. Callers such as PppAuthFromCgppp and TcpPortFromPadsrc keep calling SplitDelimited unqualified. It still resolves, because both are in namespace tolva. ToIntOrZero switches to TrimBlanks and ParseWholeNumber. I need to check that its old handling of a '+' sign and of the value 99 carries over. The G27 header re-exports ParseWholeNumber with a using-declaration. Tests should pin down the SplitDelimited cases: quoted items, doubled quotes, the trailing empty item, and blank-only input giving no items. ToIntOrZero should still reject text that is not a number.